TypeText, which gives each member Type's phrase for error messages ("a text", "an integer", "an object", ...), is a long switch for what is just a fixed name per type. It should be compact and easy to scan, with every message unchanged.

Today TypeText switches over Type. kText gives "a text", kInteger "an integer", kBool "true or false", and kValue "a text, number or boolean". kValues and kNames share "an object", and kTexts and kNodes share "an array". A trailing empty string follows the switch. That is eight cases of ceremony for a name lookup. I want one constexpr array of the phrases indexed by static_cast<int>(type), with a comment saying it follows Type's order. The other option is to keep the switch and only merge cases, but it is already merged as far as it can be.

The lookup now depends on the order of Type's enumerators. The switch probably lists them in declaration order, but I still need to check that against Type itself. The array keeps the repeated "an object" and "an array" entries in their slots. The empty-string fallback goes away, so every enumerator must have a slot. A test should pin the exact phrase for each of the eight types, so that reordering Type or adding an enumerator shows up at once.